When a yearly report from the portal yields no E1 entries, we cannot tell whether the portal really has no return for that year or whether we failed to read the report. Only a report that actually states there is no return should count as a year without a return. A report we could not read should be kept for a person to examine, not silently taken as empty.

Today ParseReportText returns the number of entries it stored, and ReportYear finds the year from the heading. Nothing looks at whether the report states outright that there is no return. So a count of zero is ambiguous: it can mean the portal has no return, or that the text was laid out in a way the parser does not recognise. I want a small predicate that searches the text for the portal's statement "Δεν υπάρχει δήλωση". I list it in lowercase and in capitals, as ReportYear does with its headings. This is plain substring matching, not a case-folding routine, which keeps it consistent with how the other headings are handled. It is probably fine because the portal prints one of these two forms, but other casings would not match.

The caller presumably needs a look: with zero entries and no such statement, it should keep the bytes through KeepUnreadReport as "<year>-unread.pdf" and not record an empty year. Tests should check both spellings, text with neither, and text where the phrase appears embedded in longer text.